Text sizes come straight from documents, and today any positive value is handed to FreeType unchanged. A document with a huge size such as 30000 would make us render enormous glyph bitmaps. Huge sizes should be measured and drawn at a bounded largest size, and the header should say so.

Right now the font layer turns the size into pixels in two separate places, SizedFace and LookupGlyph. Both use the same rule: a size <= 0 becomes kDefaultTextSize, and any other value goes through as is. So a size like 30000 from a document goes to FT_Set_Pixel_Sizes and then into the glyph cache, and one glyph bitmap can grow without limit. I want a cap, kMaxTextSize at 1024, which keeps a glyph bitmap to about a megabyte. I'll put the rule in one helper, PixelSize, and call it from both places, so the cache key and the size actually set on the face always agree.

Raising an error for huge sizes doesn't fit here, because the text entry points return nothing useful to the caller. Clamping is the quieter choice, and the header comment for the shared (font, size, face) convention has to describe it. I also need to reword the cache comment. When a bitmap can't be kept, the glyph counts as missing for that call, with no ink and width 0, and the next call tries again.

The test sets TextSize(30000) and checks that CharWidth('M') equals FontCharAdvance at kMaxTextSize, that the width is above kMaxTextSize/2, and that drawing the glyph inks the small canvas.